The column captions over the log list in the log display window do not line up with the columns of the fixed-width log lines. They start too far left because they ignore the list's frame and item text indent. They also drift, because each caption's width comes from multiplying one digit's width by a character count, and the Time caption covers one character too few. The window can also be resized, which does nothing useful. The captions should sit exactly over their columns, and the window should keep its natural size.

Right now the window measures the width of a single '0' in the list's font and multiplies it by each column's character count: 14 for Date, 12 for Time, 13 for Duration, 10 for Relative Time. The caption grid has no left margin, while the list draws its text inside a frame and after a small item indent. So every caption starts left of its column. Rounding the per-character advance and then multiplying can also add up to a visible error over many characters. The log lines put their columns at characters 0, 14, 27 and 40, so Time really spans 13 characters, not 12. That off-by-one pushes the last two captions one character left.

I'll measure each caption's width as the horizontal advance of a string of that many zeros in the list font, so the font does the summing, and correct Time to 13. For the left offset I'll use the list's frameWidth() plus a small item-text indent of 3 pixels as a named constant. That indent is an estimate of where the style starts item text. It probably differs between styles, so it needs checking on the target platform. Querying the style for the exact item margin would be more thorough, but it is awkward for a plain list.

Fixing the window with setFixedSize(sizeHint()) after the layout is built stops resizing and keeps the list at the size the captions were laid out for. A test should check that each caption's left edge matches the x position of its column's character in a rendered log line, and that the window cannot be resized.